The switches CLI test carries its own small helper for reading a value out of a JSON object by a dotted path such as "output.name" or "span.value". It is an extra piece of test-local machinery that a reader has to look up to follow what the assertions check, while the project's Qt already lets JSON values be indexed directly by key. Please drop the helper and write the lookups in the test inline and plainly, so the test reads more directly. The checks themselves should stay exactly as they are.

Right now the anonymous namespace holds `runJson` and `at`. `at` splits a Latin-1 path on dots, walks each intermediate key with `value(...).toObject()`, and returns the value at the last key. The test uses it for the top-level "model" and "channels" keys, for "input.name" and "input.unit" on each channel, and for "output.name", "span.value" and "option.meaning". Every one of those is a fixed path of one or two keys. String parsing to reach them is more indirection than the test needs, and `QJsonValue`/`QJsonObject` already support `operator[]` with a string key.

I will delete `at` and index directly. I will use `read["model"]` and `o["channels"]` on the objects, and chain `c["input"]["name"]` on each channel value. I can also drop the `channels[0].toObject()` temporary `a` and write `channels[0]["output"]["name"]`. For the loop I will spell the element type as `const QJsonValue&`, so the chained subscripts visibly go through `QJsonValue::operator[]`. Behaviour should not change. A missing key gives an undefined value on both paths, and `toString()`/`toDouble()` then give an empty string or 0 either way. So whatever a mismatch looked like before, it looks the same after. One thing I should confirm is that the Qt version we build against has `QJsonValue::operator[](QStringView)` or the equivalent for `const char*` literals. It probably does, since these keys are plain ASCII literals, but the build will tell me.

No new test is needed. The assertions still compare the same model name, the same list of input names and units, and the same "name|span|meaning" string. That they keep passing unchanged is the check. Nothing outside this file used `at`, because it lives in an anonymous namespace.